The signal check in Engine::SignalCheck can misbehave with large settings. A long delay countdown, a high speed value or an extreme profile time-out can make the loop count or the idle wait overflow or come out absurd. The check could then end at once or stall. It should keep counting correctly and pace its reads sensibly across the whole range of settings.

Today the loop count is an int. It is set by narrowing a 64-bit quotient: the window, which is either DelayCountdown times 1000 or g.Speed times 20, divided by the profile time-out plus one, with a floor of 1. When the window is large and the time-out small, that quotient can exceed int range. The narrowing then wraps, possibly to a negative value, and the first decrement ends the loop. The idle wait when no radio is reachable computes int(prof.Timeout) + 1 in int, which can also overflow. Nothing stops it from being enormous, so one read could stall the loop for a very long time.

I'll make loopCount an int64_t and drop the narrowing cast. The decrement and the "< 1" test work unchanged on 64-bit. I need to check that Signed accepts an int64_t for the trace text. For the wait, I'll compute in 64-bit and clamp to between 1 and 1000 before passing an int to IdleWait. Clamping is better than a lone max, because a huge time-out should still pace reads, not freeze them. Tests should cover a window/time-out ratio above INT_MAX giving a positive count, a negative or huge Timeout giving a wait of 1 or 1000, and a normal case staying unchanged.